Three crash tests that check journal recovery after an interrupted in-place rewrite each carry their own copy of the same setup. Each declares a private struct of name, bytes written and cut flag, lists four interruption points, and rebuilds the half-written maildrop by hand. The copies have already drifted apart in their labels and comments. A fourth such test would mean a fourth copy. I want the interruption points and the construction of the on-disk state defined once and shared by these tests. Every test should still check the same four states it checks today.

Today JournalOfTheFormerFormIsCompletedOrRefused, JournalIsCompletedThroughAnotherMountAndRefusedForAnotherInode and JournalOfThePreviousReleaseIsCompletedAfterACrashMidRewrite each define a local struct (former_case, mount_case, upgrade_case) with the same three fields. Each fills a four-row table: nothing written, a partial write of some size, the whole content written but not cut, and cut. Then each starts from the original maildrop, overwrites `written` bytes at some offset with the start of the new content, and optionally resizes to the new length. The only things that vary are the partial size (4000, 1000, 100), the offset (0 or a.size()), and which string counts as the content being written (result, or c3).

I will pull this into a shared struct, interruption, and two free functions next to the tests. interruptions(part, content_size) returns the four points. interrupted(original, base, content, at) builds the bytes a crash would leave. The alternative of a fixture method or a parameterised test would couple the helpers to CrashTest or force each test's journal setup into parameters. Plain functions keep each test body as it is, apart from its loop header and one write_file line.

The subtle part is the cut. The old code resized to result.size(). The helper resizes to base + content.size(), because it knows only the base and the content. In the first test the base is 0 and the content is result, so the two agree. In the other two the base is a.size(), the content is c3, and result is a + c3, so base + c3.size() equals result.size(). The replace call keeps the string's length, since it swaps `written` bytes for `written` bytes. In every case base plus the content size fits inside the original a + b + c3, so nothing is clamped. The bytes on disk should therefore be identical to what each test builds now, and the `after` message is still appended by the caller.

One visible difference: the third test's trace labels were phrased as moments in the process ("killed once committed", "killed in the copy", "killed before the cut", "killed before the journal's removal"). They will now read like the others. Each generic label describes the same state as the old one in that row, just as the other two tests word it, so failure messages stay meaningful. I accept the loss of the process-oriented wording for consistency.

The helpers belong in the test file only. Nothing outside it needs to change for this. In the same spirit, the production decoders are getting a shared magic check, get_expected, in the codec, so the index and journal headers stop open-coding the compare. That is a separate cleanup and does not affect these tests' inputs.

No new assertion is needed for the refactor itself. The point is that each of the three tests still runs its four interruption points and passes with the same expectations: expect_scanned on result + after, and the refusal for the wrong inode. If I want extra confidence that the helper reproduces the old bytes, I can temporarily compare interrupted's output against the old hand-built string for each case before deleting the old code. The helper's doc comment should state what written and cut mean relative to the base, so the next crash test can use it without reading the implementation.